Building a picture menu is wasteful today. For a menu of N buttons it draws N+1 strips: the plain one, plus one per button with that button highlighted. For every button in every strip it asks the image provider for the icon file again and decodes it again. So each theme icon is requested and decoded about N+1 times, although the result never changes within one menu. Each icon should be requested and decoded only once per menu build, however many strips it appears in. The strips on disk must look exactly as they do now, including the drawn fallback shapes.

Right now `CPictureMenu::Create` collects the command ids. It calls `CreateStripBitmap` once for the plain strip, then once per entry with that entry's id swapped for its `highlightedBitmap`. Each call builds a path like "menu_<id>_<id>.png" and returns early if the list is empty or the file exists. Otherwise it calls the free function `DrawStrip`, and that calls `LoadIcon` for every button. `LoadIcon` calls `images.GetIconFile`, tries `CPicture::Load`, traces on a `CExceptionBase`, and falls back to `DrawMenuIconShape`. Nothing is kept between calls, so the provider sees the same icon name again in every strip that has to be drawn.

The fix is a small cache that lives as long as one `Create` call. I'll turn the drawing into a class that holds a reference to the `CPictureMenuImages` and a `std::map<CString, CPicture>` keyed by icon name. It gets a `Draw(ids)` method that does what `DrawStrip` does. It also gets a private `Icon(name)` that looks in the map first and, on a miss, does the load, trace and fallback work once, stores the result and returns a reference. The canvas code then draws from that reference.

Why not a static or global cache? A cached icon depends on the provider and its theme, so a cache that outlives the `CPictureMenuImages` could serve stale or wrong pictures. Scoping it to one painter object, created at the top of `Create`, keeps the lifetime obvious. Returning a reference into a `std::map` is fine, because map references stay valid when later inserts happen.

Some cases need care. The fallback shape is cached too, so a missing or unreadable file is traced once, not once per strip. That changes the log output but not the pictures. I'll restructure the load so that both an empty result and an exception leave `icon` empty, and a single `IsEmpty` check then picks the drawn shape. This keeps the rule that a button is never blank. I also need to confirm that a default-constructed `CPicture` reports `IsEmpty()` and that `CPicture` can be move-assigned and moved into the map. Strips that already exist on disk still skip drawing entirely, and then no icon is requested for them at all.

For the path-building part, I'll pull the body of `CreateStripBitmap` into a free helper that takes the painter. `Create` then shares one painter across all N+1 strips. The public `CreateStripBitmap` keeps its signature by making its own painter and forwarding to the helper, so its other callers probably need no change, though I should check whether any exist. `<map>` needs including.

The test should pin down how many requests reach the provider. The existing three-button test already checks the four strip file names. I'll add an assertion that the fake provider's recorded requests are exactly "go-up", "go-down", "edit-delete", each once and in first-use order, even though four strips are drawn. The strip names and the item paths and tooltips stay as they are, which confirms the output is unchanged.